When a new photo comes in from a file, a drop, the camera or the samples, nothing fits the face to it automatically. The user has to start fitting by hand. Each new photo should trigger fitting for the projection it went into. Restored projects, flattening and refused photos should not trigger it.

The file is the document test fixture. Its recording host captures host callbacks such as pictures and dissolve frames, but it has no way to observe that a photo has been entered. The document's SetPhoto is moving to a new host notification, PhotoEntered. It carries the projection index, and FlattenImage suppresses it, so the fake host has to override that and record each index in order. Only then can tests check that a sequence of SetPhoto calls announces projections 2 and then 0, that a refused empty raster adds nothing, and that flattening adds no second entry. I keep it as a plain vector so the expectations compare against whole lists.

Several tests will want to load a real image file into a projection. I am adding a small fixture helper that loads a CDib from a path and hands it to SetPhoto, returning false if either step fails. That way a missing file shows up as a clear failed assertion rather than a crash.